The disk-full tests for the settings store each repeat the same block: run a child process limited to a few bytes of room, open a FileSettingsStore on the settings file, write a "Claimed" value into the "Settings" section, and check that the child reports success. Only the value written differs between the tests. The repetition makes the tests harder to read and easy to let drift apart as more cases are added. The tests should instead state, in one line each, which value is written on a full disk. Each test must keep checking exactly what it checks today.

Today three tests in the DiskFull fixture each spell out the same sequence. They call testing::inChildWithFileSizeLimit with kRoomLeft and pass a lambda that builds a FileSettingsStore on kSettingsFileName. The lambda writes "Settings"/"Claimed" with a literal value and returns true, and the test wraps the call in EXPECT_TRUE. The value is "123456" in SettingsWriteKeepsTheEarlierSettingsFile and in SettingsChangeNearTheStartKeepsTheEarlierSettingsFile, and "7" in SettingsShorterValueFitsAndLeavesNoOldTail. The expectations that follow differ, and they are what each test is really about.

I plan to move the shared part into the fixture as a static helper that takes the value as a const std::string reference. Each test then calls it with its own value. The fixture already holds a helper, noTemporaryLeft, so a second one sits naturally beside it. I keep the EXPECT_TRUE inside the helper, so a failed child still reports as a test failure. A helper that returned bool would make every caller repeat the assertion. Because EXPECT_TRUE does not abort, failures still show up the same way.

The lambda now captures the value by reference. That is fine as long as inChildWithFileSizeLimit runs the callable before it returns, which it probably does, since the result is checked right away. I still want to confirm that it does not keep the callable for later. Passing std::string rather than a char pointer keeps the write call the same for both literals. The store no longer needs its own local variable, because it is only written once.

Nothing outside this file should need to change. The tests pin the same behaviour as before. A failed write on a full disk leaves the earlier settings file byte for byte, with no temporary left behind. The earlier file is kept byte for byte even when the change lands near the start of the file. A shorter value that fits replaces the old one without leaving any of its tail. After the refactor the expectations are untouched, so they are what confirms the behaviour still holds.